When the expense account field fails its check and focus is pulled back to it, the return does not hold up well. The field is still finishing its own focus-out when focus is forced back, and the selection the check set on the text is lost. Focus should land back in the account field reliably, with the text selected exactly as the check left it, so the user can correct it at once.

Right now accountFocusOut, when keepFocus is true, calls setFocus on txtExpenseAcct synchronously from inside the focus-out handling, then clears m_keepingAccountFocus straight away. At that moment the line edit has not finished processing its own focus-out. Pulling focus back mid-event is fragile, and the line edit's focus-out work probably undoes the selection the validation made. The fix is to record selectionStart and the length of selectedText now, then post the refocus with a zero-delay QTimer::singleShot. The timer restores focus with Qt::OtherFocusReason and reapplies setSelection when a selection existed, meaning selectionStart is not negative.

m_keepingAccountFocus must now stay set until the deferred call runs, so re-entrant focus events in between still see the guard. The lambda checks m_ui because the form may be torn down before it fires, but it clears the flag regardless. The click-swallow logic stays as it is. A test should pin down that, after an invalid entry and a click elsewhere, focus returns to the account field once the event loop runs, the original selection is intact, and the click does nothing.